When a CAT radio's readback differs from what was set, the loop treats the difference as an operator's knob turn and shifts the offset by it, with no bound. A stray client or the other radio's command, hundreds of MHz away, becomes a huge offset that then persists between runs and drives the radio somewhere absurd. A readback farther than any satellite's Doppler should not count as a turn. An offset should never pass its limit. A refused turn should be reported once and the radio set back to the target.

Today `ClosedLoop::turn_offset` adds `delta_hz` to the side's `offset_hz` and, when `settings_.lock` is not Off, adds or subtracts it on the other side. It returns nothing, so the CAT side has no way to learn that a turn was unreasonable. The only sanity bound is `kDopplerReach`, local to this file, and it is used to tell stray frequencies as well as for `kDopplerSpan`. So I move `kDopplerReach` out to a shared header, probably the new `offset_limits.h` included by the closed loop's header. That lets the CAT side reject readbacks that are farther than a satellite's Doppler before it ever calls the loop. The file keeps using it for `kDopplerSpan`.

Rejecting large steps on the CAT side is not enough. Many small turns can still walk an offset far away, and a locked turn can push the other side out of range even when this side stays in range. So `turn_offset` computes both new offsets first and checks each against `kOffsetLimitHz` with `fabs`. If either would pass the limit, it returns false and changes nothing: neither offset moves and no wake is scheduled. Otherwise it commits both, wakes, and returns true. `knob_turned` on the target interface has to return that bool, and the loop adapter passes it through.

Tests should cover three cases: a stray set hundreds of MHz away is refused with one report; a 5 MHz readback is not a turn; and a turn that the target refuses yields a single report naming the limit, with the radio set back. A locked turn that pushes only the other side past the limit should also leave both offsets unchanged.